The report preview cannot show its first page until every row of the report has been read and filled into the document, and only then is the whole body handed to the layout. For large reports the user stares at nothing for a long time after pressing Ok. The layout should be able to start with the bands read so far and take more bands as the rest of the rows are read. The first pages should be laid out and shown early, and the layout should only count as finished once the last bands are in.

Today ReportLayout takes the complete list of bands in its constructor. It keeps them in a const m_bands, walks them once with a local TableState, and cuts them into BatchSpec entries of about kBatchChars characters. A cut happens only where the table depth is at most one, and a table open at a cut is closed and opened again by the next batch with its tag and heading. m_batches and m_ready are sized once. The workers claim batch indices with an atomic fetch_add and stop when the index passes the fixed count. layOut builds each batch's HTML from m_bands and calls breaksOf with the spec. Nothing in this design lets bands arrive after construction.

I want incremental feeding. The constructor gains a `complete` flag that defaults to true, and an append(bands, complete) method carries the batching loop. The table-tracking state becomes a member, m_table, along with the start, prefix, character count and continued flag of the batch being formed. I cannot decide whether a band is the last one when I see it, so I don't close a batch when it reaches the size threshold. I mark a close as pending instead, and I only close it when the next band arrives, or when `complete` says nothing follows. That matters because the last batch must have continues false even if a table was open at the size cut. When the pending close fires, it uses the continues value recorded at the threshold. The TableState struct moves into the header, so scanTables becomes a template over the state type instead of naming a type in this file.

Bands are appended by the owner while workers read batches, so the workers must stop touching m_bands. closeBatch renders the batch's HTML right away with batchHtml, stores it in the spec, and then pushes the spec and an empty m_ready slot under m_mutex and notifies m_changed. A worker moves the HTML out under the lock and copies the two flags it needs. It then releases the lock and lays the batch out. breaksOf takes the flags directly instead of a BatchSpec reference, because that reference could dangle once m_batches grows. The header switches the container to a deque, probably for that reason. layOut goes away. m_next becomes a plain counter guarded by the mutex, since the claim now goes together with the wait on the condition variable. A worker that finds no batch waits if the report is not complete, and returns if it is, or if it is the owner laying out one batch.

start() can no longer assume the batch count. When the report is incomplete it starts one thread fewer than the ideal count, at least one, and it caps that by the number of batches and skips threads for a single batch only once complete. The advance and finish paths that compared m_next.load() now read it under the lock they already hold. In advance that read is under the lock as well, and it runs on the owner thread that also writes m_next through work(false) calls. Workers writing m_next concurrently is no race, since they write it under the same lock.

Edge cases. If append is called with complete and nothing was added since the last close, m_batchStart equals the band count and no empty batch is made. If there are no bands at all, no batch is made. The destructor sets cancel and notifies, so waiting workers wake and return. cancel() probably needs to notify m_changed too, which I should check.

Tests should show that a body fed in several appends gives the same pages as the same bands given at once. That includes a table that spans a batch cut, where the heading must repeat and the final batch must not be marked as continuing. finish() must return false before completion, and workers must exit cleanly when the layout is destroyed while waiting for more bands.